Saving a sign today loses any character outside Windows-1252. Greek, CJK, Polish letters, emoji, and non-Latin folder names in picture paths all become "?". Before the save, a dialog lists what will be lost and asks whether to go ahead. Users who type in their own language cannot keep their work. Signs should keep every letter the user typed and open again exactly as saved, with no warning and no question. Text that fits Windows-1252 should still be stored the way it always has been, so existing files and readers keep working.

At the moment, CSignData::Serialize sets a text subject on the archive before each part: "Title", "Author", "Description", each sign part through CallPart, and the variables. It then clears the subject before the elements. This lets CArchive record which characters each subject lost when WriteString replaced them with "?". After Serialize and Flush, OnSaveDocument passes ar.GetTextLosses() to AgreeToTextLosses along with kTextLost. If the user declines, it throws CUserException and the file never replaces the sign. The archive can already write the wide form that ReadString accepts: the byte 0xFF, the word 0xFFFE, a length in UTF-16 code units with the usual prefix, then UTF-16LE units. Today that form is only used when SetKeepWideStrings is switched on for internal archives such as undo and the clipboard.

My plan is to make the wide form the only fallback. WriteString keeps using Windows-1252 whenever the string fits, including a real '?'. Only a string that cannot be held that way goes out wide. With no loss left to report, the subject tracking, the loss list, the keep-wide flag and the kTextLost prompt all lose their purpose. So I'm removing SetTextSubject, GetTextLosses and m_keepWide from CArchive, the TextLosses.h include, and every subject call in this file. Writing wide always, or adding an option, would break byte-for-byte compatibility for plain text and leave old readers behind. This approach changes nothing for files that already fit Windows-1252. kExportTextLost stays, because text export still goes through Windows-1252. Places that called SetKeepWideStrings, and any other callers of the subject or loss API, probably need to be found and cleaned up as well.

The tests should check several things. Length prefixes must be the same in both forms and counted in code units. A surrogate pair must be written whole. Unassigned bytes such as 0x81 must round-trip unchanged, and both forms must read back when mixed. The sign-level test should save a title with an emoji, Polish box text and a non-Latin picture path. It should confirm that no message appears and that everything loads back exactly as typed.